When a player's handler drops the sender's machine, for example because it keeps lying, messages that machine already sent are still handed to local players. That holds even within the same dispatch batch. A single batch can carry several messages from one machine, and after the first triggers the drop, the rest still reach the handlers. Once the layer has cut a machine off, nothing it sent should be handed to anyone. Other machines must still be heard normally. The promise belongs in DpDropMachine's documentation: what the dropped players sent that is still queued is handed to no one.

DpDispatchMessages takes the queued arrivals as a batch and walks them. For each one it looks up the target block and skips it only if the block is gone or ended. Then it calls onSystem or onPlayer. Nothing checks the sender. So when onPlayer calls DpDropMachine on the first of three messages from one machine, the next two are delivered anyway. hal/net queues the DESTROYPLAYER notices after the last of that machine's messages, so the queue itself gives no signal in time. The dispatcher has to know which senders were dropped.

HalNetDropPlayer currently returns only a bool, so I extend Node::DropPlayer with an optional out-vector. Before DropMember runs, it collects every player id owned by the same member. DpDropMachine hands that list to the players module, which keeps a main-thread-only `silenced` vector. During dispatch, a player message is passed over when its `from` is in that vector. When a system message arrives, I copy its leading bytes into a HalNetSysPlayer, zero-filled when short. If the size reaches at least offsetof(HalNetSysPlayer, name) and the type is HAL_NET_SYS_DESTROYPLAYER, I erase that id from the list. At that point the machine's messages are all behind us, so the list does not grow. I could instead filter the queue at drop time, but the batch has already been moved out of it and the queue lock belongs to the receive threads. A main-thread list checked per arrival covers both the batch and later hand-overs. Ids may come back in a new session, so the list is cleared in OpenSession and in DpReleaseObject.

The test needs a handler that drops the machine on the first of three messages from one guest, while a second guest also sends. All four messages should wait for one hand-over. Exactly one message from the dropped guest should arrive, the other guest's message should arrive, DESTROYPLAYER should still come, and a later message from the other guest should still be delivered.